The native renderer tests can compare pixels, but they cannot check which words a screen actually drew. A test that wants to confirm a message like "This address is too long for a QR code" appeared, or that a tool's name shows on the limits screen, has no way to read text back from the buffer. We need a way for tests to hear every string passed to the text-fitting draws. It should report the full string before any shrinking, cutting or line-breaking. Normal rendering must be unaffected when no test is listening.

Today draw_wrapped and draw_fitted are the two public ways screens put words on the display. draw_wrapped breaks the text into up to eight spans with break_lines. It shrinks the scale until every line fits, and then calls draw_fitted once per line. draw_fitted measures the text, cuts it when it is too wide, and hands the result to font::draw. Nothing records what was asked for, so a test can only inspect pixels. That is why the desk QR test can prove no card was drawn but cannot prove the "too long" notice was said.

I want a single process-wide hook: a plain function pointer plus a void* context, set through listen_to_texts. A function pointer rather than std::function keeps this usable on the device build with no allocation. The context lets a test capture into its own vector without globals. Rendering code never sets the hook. The header comment should say so, and when the pointer is null the only cost is one branch.

The catch is that draw_wrapped calls draw_fitted per line. If I put the notification only in draw_fitted, a wrapped text would arrive as fragments. If I put it in both, it would arrive whole and then again in pieces. So I move the body of draw_fitted into an anonymous-namespace helper, fitted, that draws without notifying. draw_fitted becomes notify-then-fitted. draw_wrapped notifies once with the whole text, then draws each line through fitted with a default font::Clip{}. The clip argument is written out explicitly. I assume it matched the default draw_wrapped relied on before, but I should check that against the declaration. To keep the helper private, the namespace close moves below fitted, and the globals live inside the anonymous namespace too.

Edge cases: empty text is not reported in either function, so screens that pass blank strings don't pad the list. draw_wrapped returns early for max_lines < 1 before notifying, which matches it drawing nothing. The text is reported before any cut or ellipsis, so tests can match the intended sentence even when it would not fit. The string_view is only valid during the call, so listeners must copy it, as the test lambdas do with emplace_back into std::string. The hook is global state, so every test that sets it must clear it afterwards, including in TearDown, or a dangling context pointer leaks into the next test.

Tests should pin down three things. The desk with an over-long address, both the byte-heavy and the wide-character kind, draws no white card yet reports the "too long for a QR code" text. The screen table can check expected phrases per tick through a counting helper. Finally, wrapped text appears exactly once as the whole string, not as its line fragments.